If a user forgets the report's name after --json, as in "--json a.odt b.odt", the first document is taken as the report path and gets overwritten when the run ends. The command line should refuse this as a usage error, leave the document untouched, and split nothing.

Today --json accepts any path whose folder exists, so in "--json a.odt b.odt" a.odt stops being an input and becomes the report file. The run splits b.odt and then writes JSON over the user's document. Checking only for a .json extension would be too narrow, because a path can also point at an input through "./in/../a.odt" or a symlink, or at an unrelated file such as notes.txt. So in ParseCommandLine I clean the absolute input paths and pass them to a helper in the JSON report code. The helper refuses a report path that is an input of this run, that has a document's extension, or that is an existing non-empty file other than an earlier report from this tool. Earlier reports of any length must still be replaceable.

This end-to-end test pins down the path the user actually hits. Running "--json <first> beta" must exit with status 2 and report "is a file that is not a report". The first document's digest must stay the same, and no outputs or beta_* files may appear. Along with the code change, I also update the help text for --json.